The simulated scanner engine has two faults. In transfer mode 6 it splits JPEG sides every few MCU rows. The driver's header announces a restart interval of 0xFFFF MCUs, so the files it writes do not decode the way the engine encoded them. Also, a multifeed always lets the page go on, even when the window has not asked to stop and continue. In that case the page should end and its sheet should be dropped.

Today the page setup carries restartRows, which defaults to 4 and counts MCU rows. It feeds libjpeg's restart_in_rows. The driver's header announces a restart interval counted in MCUs, with 0xFFFF as the value, so a count in rows cannot match it. I am replacing the field with restartInterval, defaulting to 0xFFFF in this header and in ScannerState, and to 0 in the JPEG side request. The encoder then sets restart_interval, capped at 65535. The segment cutter has to give each segment the lines of the MCU rows it completes, and the last segment takes whatever is left. A test should pin down that a 2048x2048 gray side of 65536 MCUs pauses once, with 2040 lines, then ends with 8, and decodes under the 0xFFFF header.

For multifeeds, read() currently ends the page only at a jam. I am letting it also stop at the multifeed point when the window's multifeedContinues is false. That case answers CHECK 3/80/05, ends every channel, and marks the answer with a new dropped flag instead of jammed. The command table then has to treat the page as over and move on to the next sheet. That path probably still needs a look.